After a program loads (a pick, a step, a MIDI program change, an A/B switch, a deletion, a restore, or start-up), the description lines 451 to 455 and the editor's pattern menu can still describe the program that was there before. They should describe the program now being played, and the menu should name the pattern that program holds, so the editor shows what is actually heard.

Every load ends in ReprogrammationSynchrone. Today that function flags description lines kFirstDescriptionLine to kLastDescriptionLine in TableMajGUIParametre and sets MajGUIEnAttente, so the editor refreshes them at its next idle. It never rebuilds the comment text for the current program, so the editor re-reads whatever text was built last. It also leaves the pattern menu alone. The restore test currently expects "-" before any state is restored. I think that is because nothing builds the text at start-up.

I could rebuild the text at each caller, but there are too many load paths and one would get missed. Doing it once here covers all of them. I will call CreationCommentaireLigne on currentProgram(*ZoneChunk) before raising the flags, and have presetView_ refresh its sequencer menu when a view exists. This can run on the timer's thread, so I need to check that MiseAjourMenuPresetSequencer is safe to call from there. The A/B selector should also point the libraries at the shown program. Tests should check that right after start-up, line 452 describes the first preset's keyboard mode and line 456 stays "-".